The test helpers that write fake instrument exports (Lippmann, Electra and DAS-1) each carry their own copy of the same small machinery. Each one appends a line with the variant's line ending, counts lines so data rows can be located, optionally inserts blank lines between blocks, and formats numbers with a point or comma decimal. The copies already differ in small ways and will drift further as more formats are added. I want this written once and shared by all three writers. The text they produce, and the row line numbers they report, must stay exactly as they are.

Each of the three writers builds its text the same way. It keeps a local string and a line counter, and a put lambda appends the content plus Export.LineEnd and increments the counter. A gap lambda puts an empty line when the variant wants blank lines. After writing a data row, the writer pushes the counter into RowLines, which makes that the 1-based number of the row just written. Lippmann and Electra also have a number lambda that runs snprintf with "%.*f" or "%.2f" and then swaps '.' for the variant's decimal character. Lippmann does the swap through a free WithDecimal helper, while Electra does it inline. So the same logic already exists in three shapes.

I'll move line writing into a small class that owns the text, the line ending, the blank-line flag and the counter. Its Put, Gap, Line and Text members match what the lambdas did. I'll also add one free function that formats a value with a given number of decimals and a given decimal character. I prefer a class over a shared lambda factory because the state (text and counter) has to be read back after writing: Line() for RowLines and Text() at the return. A class makes that explicit without capturing locals by reference.

To keep each writer's long body unchanged, I'll keep put, gap and number as thin local lambdas that forward to the new pieces. Only the setup at the top changes, along with the RowLines.push_back calls (now out.Line()) and the final return (now out.Text()). Lippmann's number keeps its decimals argument. Electra's number stays one-argument and passes 2, matching its old "%.2f". WithDecimal then has no users, so I'll delete it. Its only caller I know of is in this file, but I'll search before removing it.

There are a few edge cases. The DAS-1 writer's flag is named ExtraBlankLines, not BlankLines, so it has to go into the constructor's blank-line parameter. Otherwise its gap would silently stop writing. The counter must still be incremented by every Put, including the empty one from Gap and the trailing empty put("") at the end of the DAS-1 export. Otherwise every later row number shifts. The class stores LineEnd as a const char*, which is fine because the Export object outlives the writer call. Text() returns a const reference, and the function copies it into its std::string return value, as before.

This fits a wider cleanup across the format readers and their tests. The readers are moving their comma-to-point number parsing to a shared formats::DecimalNumber, and the Electra and DAS-1 tests are moving to a shared expected-data check. The ElectraFile test also changes an expectation because a note without a count is now passed over. That is a reader behaviour change that lives in those other files, not here. For this file, <algorithm> and <cstdio> are presumably already included since the old code used std::replace and snprintf, but I'll confirm the includes still cover the new function.

What pins this down is the existing reader tests. They build each export variant through these writers and compare the reader's data.Lines and Skipped.UnmeasuredLines against the returned RowLines. They also feed the text to the readers, which depend on its exact line endings, blank lines and decimal characters. If the text or the row numbers changed by even one line, those assertions would fail. So they should pass unchanged across all the variants.